When a client sends an oversized header, an oversized payload, or a request that isn't valid HTTP, the connection handler writes a full ERROR line every time. Any client can cause these, so one misbehaving or hostile peer, or many at once, can flood the error log and bury real problems. These client-caused errors should be written in full only once per time window, together with a count of the repeats held back since the last one. Each repeat should still be visible at DEBUG, so a single client can be followed when needed.

In `handle_httpRequest`, three paths log straight to `LOG4CPLUS_ERROR` with the connection's log prefix before sending an error or closing. These are the header-too-large check, the content-length check against `effectivePayloadLimit()`, and the `HttpParsingException` catch. None of these conditions reflects a server fault; a client alone triggers them. Each request produces one ERROR line, so the log volume scales with whatever a client chooses to send. The generic `std::exception` catch is a different matter, and I leave it at ERROR.

I want one small helper in the anonymous namespace, `logClientError(prefix, text)`, that the three sites call. It holds a function-local static repeat folder from the utils log-text header, with the standard repeat window. When the folder admits a text, it writes ERROR with the prefix, the text, and a note of how many were folded. Otherwise it writes the same line at DEBUG. The alternative is a per-connection counter. That would fail because the flood comes from many short connections, not one long one, so the state has to be shared across connections. For the same reason the key is the text alone, not the prefix, since the prefix differs per client. Because the static is shared across the pool's threads, the folder's `admit` probably needs to be thread-safe internally, and I should check that before relying on it.

For the parsing exception, the text includes `e.what()`, so different parse failures fold separately, and the first of each kind is still written in full. That matches the intent. The text is built as a `std::string` rather than streamed, so it can serve as the folding key. The `sendError`, `reportRequest` and `closeSignal` calls stay exactly as they are; only the logging changes.

A test should open several in-memory connections that each send the same bad request: a non-HTTP line, and a header larger than the limit. It should check that the message appears once per client across all levels, and that it appears at ERROR at most once. The bound is "at most" rather than "exactly one" because an earlier test in the same process may already have opened the window for that text.